Right now the only way to find out whether a custom list template works is to run a Read and see what happens. If the template cannot be copied, does not open as a workbook, or its first sheet lacks the list sheet's names, Read quietly falls back to the built-in sheet and nobody learns why. I want a way to check a template path in advance, for example when options are set, that says which of those cases applies. The check must judge the template exactly as a Read would, and must leave no workbook open and no copy behind.

CreateListSheet currently does all the template work inline. When READ_CustomTemplate is not empty, it gets the temp folder and copies the template there under TemplateCopyName. It makes the copy writable, opens it with AddWorkbookFromTemplate, binds the first sheet into the layout and deletes the copy. If the sheet is bound and ApplyTemplateSheet returns kOk, it builds the wanted frames, writes the please-wait text and returns. Otherwise it closes the book if it is still open, unbinds the sheet and falls through to BuildBuiltinListSheet. Every failure ends in the same fallback, so the cause is lost and nothing outside a Read can reach this logic.

The check has to accept and reject exactly what a Read does, so I don't want a second, lighter test such as looking at the file's extension or reading its contents. The two would drift apart. Instead I'll lift the open-and-bind sequence into one helper that CreateListSheet and the new check both call. The helper returns which way it went: unreadable when there is no temp folder or the copy fails, not a workbook when AddWorkbookFromTemplate gives nothing, no list sheet when a book opened but its first sheet is missing or ApplyTemplateSheet refuses it, and list sheet on success. Its promise is that anything but success leaves no workbook open and no sheet bound. That is the cleanup CreateListSheet already does, so the Read path keeps working as before. It goes on to the frames and wait state only on success and otherwise builds the built-in sheet.

The public check gets the spreadsheet application and answers "not a workbook" when there is none. It calls the helper. On success it closes the parent workbook of the bound sheet, if that workbook is still open, and then calls ResetListSheet so no binding or layout from the trial stays around. I still need to confirm that ResetListSheet clears everything ApplyTemplateSheet fills in, such as columns and header row, and not just the sheet pointer. Otherwise a later Read could pick up stale state. Unlike CreateListSheet, the check does not turn off screen updating first, so a workbook may flash briefly. I'll leave that alone for now.

One edge case: a book that opens but has no first sheet counts as "no list sheet", not "not a workbook", because the book did open. The copy is deleted right after opening, whatever the outcome, and that order stays the same. The header needs the outcome enum and the declaration. The options command line, which will need to include the list sheet header, is probably where the result gets reported, but the wording there still needs a look.

Tests should cover each of the four outcomes: a missing or uncopyable path, a file that does not open, a workbook without kzr_Header or column names, and a good template. After each, no extra workbook should be open, the temp copy should be gone and no list sheet should be bound. A Read with a bad template should still produce the built-in sheet, and a Read with a good one should still show the please-wait cell.